Each resource check ends by saving the local manifest. Even when nothing has changed, which is the usual case, the code first builds the entire manifest text in memory and only then compares it with the file on disk. With thousands of records this means a large throwaway string on every check. The unchanged case should be detected by reading the existing file and comparing it against the records directly, without ever building the text. It must still give exactly the same answer as comparing against SerializeManifest's output.

Today SaveManifest calls SerializeManifest(map) for every non-empty map and passes the text to SaveManifestText. The resource manager's SaveLocalResourceInfo does the same under its lock. FileHoldsExactly already streams the file in 64 KiB blocks, but it compares against one contiguous std::string. So the whole manifest has to exist in memory just to find out that it matches.

I want a FileHoldsExactly overload that pulls bytes from a callback handing out string_view pieces, with an empty piece marking the end. The existing string version becomes a thin wrapper around it. The compare loop now has to cross boundaries both ways, between pieces inside a block and between blocks inside a piece. A manifest-specific walker then feeds name, "=", md5 and CR LF for each record in map order, so it reproduces SerializeManifest without concatenating anything. An empty md5 produces an empty piece. The walker must skip empty pieces rather than return them, because an empty piece means "done". This is the subtle edge, and a test needs a record with no md5.

Both SaveManifest and SaveLocalResourceInfo should check ManifestFileHolds first and build text only on a mismatch. The test should serialize about 5000 records plus one empty-md5 record, so the data spans several blocks. It should then check that ManifestFileHolds is true only for the exact text. The false cases are a byte changed near the end, the final CR LF dropped, an extra line, an empty file, and a missing file. An empty file against an empty map should be true. While here, I also call shrink_to_fit on the parsed config list, since that list lives for the whole check.